A port given with -port on the command line that is outside 1–65535 is currently cut down to 16 bits and accepted (70000 becomes 4464). Such values, including negative ones like -5, should instead make the command line malformed. 65535 must still be accepted.

The parser probably converts the -port argument to an integer and stores it in a 16-bit port field without checking the range. That makes 70000 wrap to 4464 and likely turns -5 into some large unsigned value. Both are silently accepted. The existing cases already show that 0 and a non-number mark the line malformed, so the fix is to extend that rejection to anything above 65535 and to negatives. Clamping to 65535 is not an option, because that would still hand the program a port the user never asked for.

I need to parse into a wider signed type, check 1..65535, and only then narrow. The tests should pin the edges. 70000 and -5 must each leave vornakMode set and malformed true, which also confirms that options read before the bad one survive. 65535 must be accepted as the port. Whether -5 can reach the port parser at all, or is mistaken for an option, still needs a look.